The conditioner presets ("none", "log", "log-bass", "whiten") are only known inside the conditioning code. A host such as the Vamp plugin keeps its own hand-written copy of the names to show users, and that copy can drift from the real list. The conditioning module should give hosts the preset names in their listed order. The presets should also be written so each tuned value is clearly tied to the setting it controls.

Today kNamed builds each preset with positional aggregate initialisation of ConditionerSettings, six bare values such as {-200.0, 0, 0.997, 1e-4, 100.0, 0.0}. Which number is the decay and which is the compression lambda depends on the member order in the struct, so a reorder or a new field would quietly change the tuned presets. I want a small helper that starts from a default-constructed ConditionerSettings and assigns compressLambda, whitenDecay and lowPassHz by name. That leaves the gate and the other fields at their defaults, because hosts set the gate. Before I rely on that, I still need to check that the defaults for gateDb and the two unnamed fields give the same results as the -200.0, 0 and 1e-4 written today. Otherwise "log", "log-bass" and "whiten" would change behaviour, and isPlain's gate comparison could read them differently.

For hosts, I expose the names as a lazily built static vector taken from kNamed, so it cannot drift. I am not adding a second literal list. The order matches kNamed, which is the order hosts list them in, and the header should say so. windowNames gets the same treatment. The plugin's hard-coded frontEndNames then probably goes, with its default index looked up in the shared list. A test should pin the exact name order and check that each preset still carries its intended lambda, decay and cutoff.